The Classes palette is bound to a sheet window, not to the character behind it, so it can act on and outlive a window rather than the character. Class editing should go through the character model, so that the palette works on the character itself. The sheet should still ask the user before a class goes together with skill points spent from its pool.

Right now CharacterWdw hands the palette a pointer to itself through CurrentCharacter(name, this). When a sheet closes, or is destroyed without a close, it calls SheetClosed(this). The sheet also carries its own class API: AddClass, RemoveClass, AskRemoveClass, HasClass and GetIndexForClass, all forwarding to character_. That ties the palette to window lifetime and leaves two paths for editing classes. I will pass the shared_ptr<Character> together with a Binding whose confirmRemoval callback calls the sheet's ConfirmRemoveClass. That way the palette edits the model directly but the confirmation dialog still appears over the sheet. CharacterClosed then takes the character, not the window. I'm not removing the confirmation. The class list's Backspace checks HasClass and ConfirmRemoveClass, then calls RemoveClass on the model.

Callers of the removed sheet methods have to move to Model(). This test file's QuitEndsARunningScriptFirst does, and so does the MakeCharacter helper. The test's RecordingPalette has to override the new signature and record "(none)" when the character pointer is null. The palette-binding tests should still show which character is bound and that it becomes unbound on close. The header comment about the host should now say that the palette binds to the character.